The option tests for the collect command are hard to read and hard to extend. Each case spells its arguments out as a list of separately quoted strings, so a single command line gets broken across many lines, and the long cases become a tall column of tokens. A reader cannot tell at a glance what a user would actually type. The tests should state each case's arguments the way a shell user writes them, one row per case. Parsing results, exit codes and error expectations must stay exactly as they are.

The options test feeds parseCollectOptions a QStringList built from the program name "korvelan-collect" followed by a per-row QStringList of arguments. It checks the result against an expected string, which is either a summary of what the options hold or "error: " plus a fragment of the message. Error rows also assert that no options came back and that the exit code is 2. The parsing logic works. The cost is readability. Most rows are written as brace-initialised lists, and the "cables beside a pool of modems, retried" row has one token per line, so the table no longer reads like command lines.

I want each row's arguments to be a single QString, written as a user would type them at a shell prompt. QProcess::splitCommand already splits a command line with shell-like quoting, where double quotes group words and quotes are stripped. So I can prefix "korvelan-collect " and hand the result of splitCommand straight to parseCollectOptions. That keeps the first element as the program name, which the parser probably expects, and it needs only an extra include of QProcess in the test. I considered splitting on spaces with QString::split, but that breaks the "S 2" station name, which is the one case that needs quoting. Writing a small tokenizer in the test would duplicate what Qt already does.

The S 2 row is the edge case to watch. It becomes --station \"S 2\" inside the C++ literal, and splitCommand must give back the single argument S 2 without the quotes, so the expected text "station S1, station S 2, ..." stays unchanged. The other arguments, such as /dev/a, 1=/dev/b, dates with slashes, and plain numbers, contain no spaces or quotes, so splitting them on whitespace reproduces the old lists token for token. The "--com 3" row must still produce a bare 3, and "--com 2" in the modem-port row must still reach the parser without a device so the "expected N=DEVICE" error still fires. None of that depends on the splitting, as long as the token order is preserved.

Once each row fits on one line, the lines run long. clang-format would otherwise rewrap them into the layout I am getting rid of. I will fence the data function with clang-format off and on comments, so each row stays on one line and reads like a command. The column comments change to say the arguments are given "as a shell gives them", and the expected column keeps its meaning.

Nothing outside this test needs to change. parseCollectOptions keeps its signature, taking the full argument list and kToday, and the rest of options() after the parse is left as it is. All expected strings are carried over word for word, including the "--from alone runs to today" row whose range ends at the fixed kToday date. That way the test still pins the same behaviour. The checks cover device-to-port assignment around explicit --com slots, station and modem handling, date parsing in d/m/yyyy with and without leading zeros, the status mode and its --max-age, and every conflict error with its message fragment.

The rewritten table should pass unchanged against the current parser. Any failure would point at a transcription slip in a row, not a parser change. The quoted-name row is the real check that splitCommand handles quoting the way the parser needs.